The music tool's summary line reports notes, audio length, loudness and sample peak, but it never says how hard the limiter worked to get there. A mix can hit its loudness target by being heavily squashed. The summary should show how deep the limiter went and how much of the track it was really pulling down, so over-limited renders are easy to spot.

Right now main prints one line built from score.size(), the frame count over music::kSampleRate, report.loudnessLufs, report.samplePeak, and the render and encode timings. RenderShow scales the master, limits it, measures it, and keeps only loudness and peak in the MixReport. The limiter's own behaviour goes nowhere. The renderer now fills two new MixReport fields. The first is the deepest reduction in dB, taken by comparing each frame's peak before and after limiting and skipping near-silent frames. The second is the share of frames cut by more than 1 dB.

The printf has to carry both. The reduction is a float, so I cast it to double, matching how samplePeak is passed. I print it as "-%.1f dB" because the stored value is positive. The share is a fraction, so I multiply by 100 and print a literal %%. The format string now runs long enough to split into two adjacent literals. A test should check that a quiet score prints 0.0 reduction and 0.00 %, and that the argument order matches the conversions.